The Options button on the main window does nothing, and there is no settings dialog for the prompt font size, colours and MP3 quality. Moving the speed scroll bar should also store the speed, together with the bit rate in effect, in settings.ini. That bit rate has to be known from start-up, not only once the dialog has been opened. If saving fails, the user should see "COULD NOT SAVE YOUR SETTINGS!" once, when the drag ends, not at every scroll step. The recording time label is also too narrow: longer times such as "999:59" get cut off.

The main window builds its controls with three helpers kept in its own anonymous namespace. makeButton makes an icon-over-text tool button at a fixed 675 by 615 twips. makeLabel and makePanel make a label and a group box in the control font. makePanel always adds the dark red title style sheet. In connectControls only cmdexit and the speed scroll bar's valueChanged are wired, so cmdsettings has no handler. lbltime sits in a 465-twip box and is drawn in bold Tahoma 8.25, so anything longer than "00:00" probably clips.

The settings dialog needs the same button, label and panel builders, and copying them would let the two windows drift apart. I will move the plain builders into a shared platform controls header. The red caption belongs only to the main window, so I keep it here as a small wrapper, makeRedPanel, which calls the shared makePanel and then applies the style sheet. Frame1, Frame2 and Frame3 switch to it and look the same as before. The buttons and labels keep their calls, now resolved from the shared header.

The saved settings now hold the bit rate as their sixth line, and its current value lives in the dialog's hidden lblbitrate. If the dialog were created only when Options is clicked, a speed save before that would have no bit rate to write. So Form_Load creates the dialog hidden through settingsForm(). settingsForm() builds frmSettings lazily, passing lblspeed so that the dialog's own Save can store the speed. The dialog deletes itself on close. Held in a QPointer, the pointer goes null, and the next settingsForm() builds a new one that reads settings.ini again. That also means closing the dialog drops any unsaved choices.

SaveSettings has an ordering trap. Asking for the bit rate may recreate the dialog, and the dialog reads the file itself. So I read both the speed text and the bit rate before SettingsFile::write replaces the file, never while it is being replaced. The speed handler probably calls SaveSettings on every value change, which I still need to check. An error box at each scroll step would be unusable during a drag, so a failure only sets m_speedSaveFailed. A new hscspeed_DragEnded slot, connected to sliderReleased, shows the error once and clears the flag. One case still needs a look: a value change from the keyboard or arrow clicks never sends sliderReleased, so its failure would be reported at the next drag instead.

For the recorder, I let Label2 size itself to "Recording Time:" with adjustSize. I widen lbltime to 900 twips, which should leave room for "999:59" in the bold font. The comment should note that capacity so nobody narrows it again. cmdsettings_Click just runs exec() on the dialog, which is modal.

Tests should check these things. Clicking Options opens the dialog. The bit rate is present right after load, with the dialog never shown. A saved file has six lines, with the speed and bit rate last. With the settings folder made read-only, a drag with several value changes gives exactly one error box on release. A second successful drag gives none. Running as root would let writes through even so, so the test helper that switches file access to an ordinary user has to wrap those cases. It would also be worth checking that lbltime shows "999:59" without clipping.